The serving scenario, meaning the set of player types a server announces, the candidate trace the coach prints, and the player-type changes it then sends, is written out twice. The end-to-end match test has one copy and the coach's substitution unit test has another, and the two can drift apart without anyone noticing. I want one shared source for that scenario that both tests use, so a change to the coach's selection rule means editing one place. The end-to-end test should also follow the support code's new naming for its constants and its practice-server helpers.

Today the match test builds its own seven-type list through servingTypes(). The list is type 0 plus six more, and two of those are there to be filtered out: type 5 is too slow and type 6 recovers too slowly. The test also carries its own kServingTrace string, its own kServingChanges pairs, and a local changeCommand helper. The substitution unit test repeats the same six types with makeType, the same trace literal, and the same ten change_player_type commands. The two tests describe one scenario, and nothing ties them together. If the choice rule changes, one copy can be updated while the other keeps an old expectation.

I plan to move the scenario into a shared test header, included as tests/serving_types.h by both tests. It will hold a SERVING_TYPES table whose entries carry an id, a real_speed_max, a stamina_inc_max and a kickable_margin, along with SERVING_TRACE, SERVING_CHANGES and changeCommand. With that in place, the unit test loops over the table to call makeType, and the match test loops over it to build announced playerType strings. Type 0 is not a candidate, so each test still adds it on its own terms: the match test as playerType(0, 1.2, 45, 0.4, 0.006, 0.7), the unit test as makeType(0, 1.0, 45, 0.7).

One detail needs care. In the match test every serving type is announced with a dash power rate of 0.01 and a decay of 0.4, while the table stores only the real top speed. I will keep those two numbers fixed in the loop and write a comment saying why the real speed can stand as player_speed_max: at 0.01 and 0.4 any type could reach 1.67, so its reachable top speed is its player_speed_max. That holds only while every table speed stays at or below that figure. The old values, 1.3 at most, fit, and the table should keep to that range. I also need to check that the shared table keeps the filtered-out types 5 and 6. The unit test's old comment, 29.7 < 0.66 * 45, records why type 6 drops out. Losing those entries would quietly weaken both tests.

I considered leaving the match test alone and pointing only the unit test at the shared data. I decided against it, because the end-to-end run is the stronger check, and it should assert exactly the scenario the unit test pins. A single changeCommand also keeps the command text identical across both tests. The unit test adds the trailing NUL through withNul, and the match test compares the decoded text.

The support header changes alongside this. The constants become TEAM, OPPONENT and LONG_WAIT_MS, with LONG_WAIT_MS set to 20000. The server-side message builders are now free functions in practice, such as serverParam, playerParam and seeGlobal, rather than statics on PracticeServer. Every kLongWaitMs, kTeam and kOpponent in this file therefore has to be renamed, and the local kPrefixes array in allowedLine becomes PREFIXES to match the style. Other e2e tests need the same renaming, the connection tests among them. The using of PracticeServer stays, though it is probably unused once the builders move and deserves a look.

The tests should keep pinning what they pin now. The match test expects the coach's stdout to equal SERVING_TRACE exactly. It expects the ten change_player_type commands, built from SERVING_CHANGES, to arrive in that order, each echoed back as a server would. It still expects the quiet-stderr check to pass and the bye to arrive. The unit test checks the same trace and the NUL-terminated commands, so both tests now fail together if the selection changes.